The poll that handles periodic jobs' tones is named as if it only ends them, but it also starts the next waiting one. Failures also need a fixed tone that sounds even with the beeper off. The jobs' tones queue limit is documented ambiguously, and tests should pin it down.

Today `end_job_tone_when_due` loops while jobs' tones are kept and no foreground tone holds the speaker. It ends the sounding tone once its heard time reaches its length, and it starts the first waiting tone. A reader of `run_background`, `run_show_work_in_delay` or `end_foreground_tone` would not guess the starting part, so I rename it to `end_or_start_job_tone_when_due`. Every caller changes with it, including the WingWatch fixture's `let_the_tone_run_out` and the 1999/2000 ms checks in `TheToneDoesNotHoldTheWatchUp`. Their behaviour stays as it is.

`beep` decides audibility from `beeper_on()` inside. Rather than copy the delay logic, I move it into a local helper that takes `audible`. `beep` passes `beeper_on()`, and the new always-heard variant passes true. Inside a periodic job both still go through `sound_job_tone`, which returns early with the beeper off, so a job's failure tone stays silent then. The header comment should say so.

A new test should pin the limit of four kept tones. That means the sounding tone plus three waiting, or four waiting behind a foreground tone, with a fifth tone dropped. It should also check that the first waiting tone starts as the foreground tone ends. Durations should be checked within the 55 ms BIOS tick.